Main menu 5 and Shift+F9 in the entry screen only say to edit MIRVAK.INI by hand and restart. Operators want an in-program set-up screen reachable from both places, and a walk-through on a station's first start, so a new station can be made contest-ready without hand-editing files.

Today the SetupComponent interface has ChangeSetup for the main menu, but nothing for Shift+F9. The band session's SystemMenu draws its own box telling where MIRVAK.INI is kept. MirvakSetup::ChangeSetup writes the file on the first visit and then tells the operator to edit it. There is also no hook before the main menu for a station with no set-up yet. I am adding two virtuals to the interface: FirstStart, called once before the main menu, and SystemMenu for Shift+F9. Both get empty defaults, so components without these screens need no changes. The old path-telling box stays as the fallback when no component is attached.

MirvakSetup implements SystemMenu by saving the screen, running ChangeSetup, and restoring the screen, because the entry screen must come back as it was. ChangeSetup runs the new page menu and clears the refused start-up lines once the configuration is saved, since those lines are no longer in the file. RunMirvak must call FirstStart before MainMenuLoop. The recording test double counts SystemMenu calls. Tests should show that the component is called and the page is unchanged afterwards. With a null component, the old box must still appear.